When I hold Ctrl and drag on the canvas to zoom the value axis, no band appears while the button is down. The zoom is applied on release, but I cannot see which value range I am selecting. The band should follow the mouse across the full canvas width, just as the plain drag shows its line. A plain drag without Ctrl must keep working as it does now.

In value mode, FenluxPicker switches to a UserRubberBand and a QwtPickerDragRectMachine. Its drawRubberBand override works out the rectangle inline: it spans the width of pickArea() and runs vertically between the first and last picked points. Two things probably stop it from showing. First, the mouse pattern for MouseSelect1 is never changed between modes, so a press with Ctrl held may not match the pattern and start the picker at all. Second, Qwt shows the overlay only inside rubberBandMask(), and the base class probably has no mask for a user-drawn band. So I set MouseSelect1 to the left button with Ctrl in value mode and with no modifier otherwise. I also override rubberBandMask().

The draw code and the mask must agree on one rectangle. Rather than copy the calculation, I move it into a private helper, valueBand(), which both use. It returns a null QRect when there are fewer than two points, before a drag begins. The draw code then draws nothing, and the mask grows the null rect into a small square at the canvas corner, so nothing shows. The mask is the band grown on every side by the rubber-band pen width, at least 1 pixel, so the outline is not clipped. The plain mode still goes through the base class for drawing and for the mask. The header needs the new override and the helper. The view also needs a picker() accessor so tests can reach the picker. The Ctrl-drag test should check that after a Ctrl press the picker is in value mode and active, and that after a plain press it is active and not in value mode.